Several start-up and shutdown paths misbehave. When Windows logs off or shuts down, settings, recent folders and stored lists can be lost, because the process may end before ExitInstance runs. If the command-line folder can't be opened, the whole start-up aborts. A full user list can hand out someone else's profile. Font changes and view toggles do not reach open windows. These should be saved, reported or applied properly instead.

Today everything persistent is written in ExitInstance, but at session end the process can be ended before it gets there. I want a SaveSession on the application that writes the same things but keeps everything open, and the main frame calls it from its end-session handling. OpenCommandLineFolder currently returns bool, and InitInstance quits on false. That is too harsh for a bad path, so it becomes void and tells the user itself. AddDefaultUser returns Count() - 1 whether or not Add took the user, so a refused add would log on as the last existing user. Returning an optional index taken from what Add hands back fixes that. OpenProfile and OfferNewUser then have to stop on none, and OfferNewUser shows IDS_UNABLE_TO_CONTINUE.

ChooseFont returns nothing, so callers can't tell a cancelled dialog from a real choice. I make it return false on cancel, and the folder-font command tells every window only when the dialog was not cancelled. Tests should cover a full user list refusing a new user and a cancelled font dialog sending no notice. They should also check that a session-end save leaves the lists usable afterward.